When a scan is handed over as a NumPy array of native-endian int16 HU values that is not in Fortran order (the usual C-ordered array, or a transposed or sliced view), the binding first calls numpy.asfortranarray while still holding the GIL. That is a full single-threaded copy of what can be a very large volume, and it blocks other Python threads throughout. Such arrays should be reordered with the GIL released and with the work spread across threads. Results must stay identical for every input order and dtype.

Today the binding checks the dtype, records whether the bytes are swapped, and then, if the array lacks the f_style flag, calls numpy.asfortranarray while holding the GIL. Afterwards it computes inPlace as native int16 in Fortran order. For a C-ordered native int16 array, the reorder therefore happens in NumPy, under the GIL and on one thread. The result is then Fortran and native int16, so locateVoxels reads it in place. For every other stored type, storedValuesToHu runs over the reordered buffer inside the released block.

That leaves the most common input, a C-ordered int16 volume straight from a reader, paying for a serial, GIL-held transpose copy. I want that copy to happen after the release of the GIL and to be parallel. The helper to parallelise it already exists and is used elsewhere: platform::runOverParts together with platform::partsFor.

I'll replace the inPlace bool with a three-way source: InPlace for native int16 already in Fortran order, Gathered for native int16 in any other order, and Converted for everything else. The asfortranarray call then only happens when the array is neither Fortran-ordered nor native int16. Converted keeps its current path unchanged. I'm not taking on non-int16 dtypes here, because storedValuesToHu expects a contiguous Fortran buffer and would need a strided version. The int16 case is the one worth the effort, since it is both the common input and a plain copy with no value conversion.

The gather walks the array's own shape and byte strides directly. That means any stride pattern works: C order, negative strides from flips, and non-contiguous slices. I'll split the work over j planes between the threads. Inside each plane, i and k are tiled in blocks of 64, so that neither the source reads nor the destination writes stride through the whole volume. In Fortran order the output index for (i, j, k) is (k·n1 + j)·n0 + i. Each element is copied with memcpy, because strided element pointers in a view may not be aligned for int16_t, and memcpy avoids unaligned loads. This needs <cstring>, and std::min is also used, so I should confirm <algorithm> is reachable.

Edge cases need some care. A zero-length axis must not loop or divide, and partsFor with n1 of zero probably needs a check. A 0-d or 1-d array would break shape(2), so I need to confirm the dimensionality is checked before this point. Byte-swapped int16 still goes through the Converted path, because nativeInt16 excludes swapped arrays.

The Python array has to stay alive while the GIL is released, and ordered holds a reference to it, just as before. Elsewhere I need to make sure nothing else calls locateVoxels with a bool. Tests should compare results across C-ordered, Fortran-ordered, transposed, reversed-stride, and sliced views of the same int16 volume. They should also cover a big-endian int16 array and a float array, and shapes whose sides are not multiples of 64, including sizes of 1.